Each system's console back end keeps its own copy of the chosen console charset, along with its own init_tool_console and console_charset. The two copies can drift apart. The charset choice should live in one shared place for every system, so each back end only has to deal with what truly differs per system.

Right now the Windows back end keeps a file-local `charset` that defaults to `Charset::kGbk`. Its own `init_tool_console` calls `init_console` and then sets the charset from `console_shows_utf8()`, and its own `console_charset` returns it. `charset_code_page` reads that variable to pick between `CP_UTF8` and `win32::kGbkCodePage`. The other back end repeats the same variable, init and getter nearly word for word, and its `name_for_console` reads the variable directly. That duplication is the whole problem. The decision is the same on every system, since both copies run the same test on `console_shows_utf8()`.

I am moving the state, `init_tool_console` and `console_charset` into the shared text file, which is the one that now needs `platform/console.h`. The back ends drop that include. Both should go through `console_charset()` instead of reading a global. That means `charset_code_page` calls the getter, and the other back end's `name_for_console` does the same. The default stays GBK until init runs. A test should check that `console_charset()` returns GBK before init and that the code page follows whatever init picks.